Starting a race from the command line with `--race` changes settings for that session only, but the choice leaks into the settings file the next time settings are saved. Afterwards the game opens with the command-line race instead of what the player picked. `--laps` and `--res` already stay out of the file. Every command-line choice should behave the same way: it applies to the current run, and the saved file keeps the player's own values.

Today two separate globals, g_lapsOverridden and g_displayForced, record which settings came from the command line. settings_save probably checks them so that laps and fullscreen keep the file's values. The race option has no such flag. Whatever it puts into g_set, probably the track and maybe shape or livery, goes straight into the file. Adding a third flag and a third special case would work, but each new override would need another one. I would rather merge them into a single g_overridden, probably a bit per setting. Then saving can apply one rule to every override, and the test fixture clears it in a single assignment. It needs the value that was in effect before each override, so for each flagged field I probably keep what the file held.

The existing test only searched for the laps and fullscreen lines, so a leaked track would pass unnoticed. I will compare the whole file instead, with --race 3 (g_opt.race = 2) set alongside --laps 12 and --res. I also reset g_set to kDefaults before game_init, so earlier values from the test such as track=1 cannot hide a leak. The file then holds only laps=5 and fullscreen=1, and the rest should save as defaults. The in-memory laps must still be 12, which shows the override applies to the run and not to the file.